The colour-preset menu logic for entities (the presets plus the "choose your own colour" entry) lives only inside the entity's own handler. Other diagram elements that need the same menu would have to copy it and could drift. I want this behaviour in one shared place. Entities must keep working exactly as they do now, including cancelling the custom colour dialog.

Today `C_GUI_Entity::SetColorPreset` handles everything inline. Preset 7 opens `ChooseColor` on a copy of `box.BackColor` and returns early if the user cancels. Otherwise it marks the project modified and stores only the background colour. Any other preset looks up `ColorPreset(preset)`, marks the project modified, sets the background, and then sets the header colour to `p.Font`. It sets `PKFKColor` to red when `SetsKey` is true, and it forces the attribute, data type and line colours to black. `rebuildDrawing()` runs only when something changed. The steps that are not entity-specific are: custom dialog or preset lookup, modified flag, background. Those are what other element types would share.

I'll pull those steps out into a free function. It takes the preset index, a reference to the background colour, the project, and a callback for the element-specific fields. It returns whether anything was applied. The callback runs only for the fixed presets, never for the custom choice, which keeps the current rule that a custom colour changes only the background. The entity then redraws only when the function returns true, so a cancelled dialog still leaves the project unmodified, the box untouched, and no redraw. A test should pin down three things. Cancelling leaves the box and the modified flag unchanged. Choosing a custom colour alters only `BackColor`. A fixed preset sets all the box colours as it does now, with `PKFKColor` changed only when `SetsKey` is true.